Today the command-line tool only stops cleanly on Ctrl-C. A SIGTERM or SIGHUP kills it outright. A save whose output is a pipe to a reader that has stopped reading can hang forever, even after Ctrl-C. Separately, the overwrite check only answers yes or no, so the save cannot tell whether it may replace a regular file already at the output name. That matters, for example, when a file appears there while the save runs. Stops should work for all three signals, blocked writes should end, and an existing file should be replaced only when the user asked.

Right now stopOnInterrupt installs the handler with std::signal for SIGINT only. On common systems that gives restart semantics, so a write blocked on a stalled pipe reader is restarted and never returns. Meanwhile writeFully just retries on EINTR. I'll switch to sigaction with an empty mask and without SA_RESTART, and apply it to SIGINT, SIGTERM and SIGHUP. A blocked write then returns EINTR, and writeFully, which now takes the stop flag, checks it before retrying. I prefer this to a non-blocking write loop with polling because it keeps the write path simple. The header comment has to say which signals are covered and that blocked writes are interrupted.

mayOverwrite returns a bool. That merges two different cases: "nothing there to lose" and "the user agreed to replace it". The save needs to know which one holds, so I'll return an optional Existing instead. --force gives Replace. Standard output, a failed stat, or a non-regular file gives Keep. A "y" or "Y" at the terminal gives Replace. No terminal, or any other answer, gives nothing, after telling the user. I check force before calling stat, so a forced run never looks at the file. Callers of mayOverwrite still need a look so they pass this choice into the save parameters. The tests should pin down that a file which appears during the save is kept under Keep and replaced under Replace. They should also check that a stop never replaces the file and that a stop requested before the save began leaves no output.